The import dialog says nothing when a one-language KVTML word list is read by taking each word's hint as its meaning, so the teacher cannot see why the meanings look as they do. Separately, a list name that contains decomposed letters is stored exactly as typed, while the words and meanings are normalised. The preview should say when hints are used as meanings, and a list's name should be stored in the same composed form as its words.

Today formatDescription gives one fixed sentence for the Kvtml case: "Read as a KVTML vocabulary." The reader can now report a one-language file through the result's hintsAsMeanings field. In that case the meanings are the words' hints, not a second language, and the teacher should be told so. I return a longer sentence when hintsAsMeanings is set and keep the plain sentence otherwise. The Equals case does not change.

In Import_Click the name comes straight from NameBox->text(). The import now normalises each word and meaning to NFC when it takes them, so the name should match. Otherwise a name typed with a combining accent can differ from the same name typed as one letter. I normalise the name when Import is clicked, not as the text changes, because an input method may still be composing and I must not rewrite its text mid-entry. The success message should probably use the same normalised name. A test should check that a decomposed name is stored as NFC and that the KVTML description names the hints when the flag is set.